The writer source does not follow the brace and layout style the rest of the library is moving to. Function bodies open their brace on a separate line, a one-line template header sits on the same line as its function, and one short `case` label spreads over two lines. The matching header and the reader and class-system sources have the same mismatches, and their trailing comments are padded into columns. Please bring these files in line with one consistent style, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

Today every out-of-line member of TWriter, from WriteStr and EnterNesting through WriteProperty, WriteCollection and ReferenceText, and the free function WriteComponentsTo, opens its body with the brace on its own line. The destructor of the local TStateGuard inside WriteComponent does the same. WriteLE is defined as a single line that carries the template header, the signature and the body together. The `case TTypeKind::Class:` label at the end of the switch in WriteProperty puts its `break` on the next line. Functions that are already one-liners, such as WriteRaw, WriteValue and WriteSignature, are fine as they are and stay untouched.

The problem is one of style, not logic. The target style attaches the opening brace to the end of the signature, puts a template header on its own line, and lets a trivial case label and its `break` share a line. Some constructs here do not fit that style, so any tool-driven pass over the file, or any hand edit that follows the new style, would churn these lines alongside the real change. I want to do that churn once, on its own, so later history stays readable.

I am doing this as a mechanical reformat of whole files rather than fixing functions one at a time as they are touched. A piecemeal approach leaves mixed styles in place for a long time and spreads formatting noise across unrelated work. I change no tokens other than whitespace and line breaks. Every comparison, cast and guard, such as the range checks in WriteInteger, the 255 cap in WriteStr and the depth check in EnterNesting, stays exactly as it is. The output bytes must not change.

A few spots need care. DefineBinaryProperty has a signature that already wraps onto a second line, so the brace attaches after `bool hasData)` on the continuation line, not on the first line. WriteLE is declared in the header and defined here, so both places should take the same split template form, or the pair will look inconsistent. In the header, the trailing comments after WriteFloat, WriteSingle, WriteCurrency, WriteDate and WriteBinary lose their column padding and keep just one space. The reader's TValue members and the class-system's TMembers comments get the same treatment. In the class-system file, the TObject constructor and destructor bodies are short enough to collapse onto one line, and the throw in CreateCollectionItem fits on the line with its `if`.

The sibling files have to move together with this one. The reader's constructor, its ReadLE template definition and its small helpers get the same brace style as the writer. If the writer alone were reformatted, the project would end up with a third mixed state, which is worse than before. Whether a formatter configuration backs this style probably deserves a look, so the layout stays put on the next run.

For verification, the important point is that nothing observable changes. The project must still build, and the existing writer and reader tests must pass unchanged. A round trip through WriteComponentsTo and back through the reader should give byte-identical output before and after. If a format check runs over the sources, it should report no differences for these files once the edit is done.